The update engine turns folder paths into POSIX text in two places, the folder exchange during an update and the Mac client bundle lookup, each with its own copy of the code. The copies differ on trailing-slash handling. Both should behave the same way.

Today the anonymous-namespace PosixText in the folder-swap code calls GetPosixPath, converts the result with to_string, and drops a final '/' only when the string is longer than one character, so a bare "/" survives. _FinishMacClientCustomization builds its bundle path with the same steps inline, but it strips the slash whenever the string is non-empty, so a root path would become empty there. Two copies that disagree on an edge case will drift further apart. I'd rather have one helper, PosixPathText, declared next to the other debug and error utilities in the shared header, which then needs <string>.

ExchangeFolders passes both paths through it before calling ExchangeItems, and the Mac customization takes the bundle from it before appending "/Contents/Info.plist". The shared version has to settle the root case. I'd keep "/" intact, as PosixText does, since its body only drops the slash when the string is longer than one character. A test should cover a folder with a trailing slash, a plain file path, and the root path.